When every total on the business totals screen (screen 2627) holds an amount, some of those totals can end up drawn underneath a heading or caption. A total should show whenever it has an amount, with nothing covering it, so the figures stay readable.

The screens-in-frame tests already check that every screen shows with its widgets. The business totals screen, though, probably hides each total field unless it holds an amount, so a walk over empty data never shows the totals at all. Any overlap between a shown total and a heading or caption therefore goes unnoticed. To catch it, I fill every total tag with a dollar amount: 299, 300, 349, 350, 1367–1370, 1233, 1234, 1236 and 1237. I set each tag's type to kTypeDollars and its value to 1000 plus the tag, so every total is nonzero and distinct. Then I show screen 2627 and run ExpectNoOverlaps on it.

I use a dedicated test rather than extending the generic walk, because only this screen's visibility depends on data. If the test fails, the screen's layout or its show/hide logic still needs fixing so that the filled totals sit clear of the captions. The test should assert that the screen exists before checking for overlaps.